The engine test files are written to an older style: comments wrap at about 80 columns, references and pointers sit against the name (`const T &x`), and several files still include headers they no longer use. They also keep one-use helpers and log post-processing that the tests do not need. I want the tests brought in line with the project's current format (100-column lines, `T&` next to the type), with unused includes and needless helpers gone. What each test checks must not change. This keeps the tests short and consistent, and it keeps formatter runs from producing noisy diffs.

The merge test starts with a three-line comment that would fit in two lines at 100 columns. Its signatures write references as `const std::vector<Bin> &bins` and `const BinBox &r`. It also includes `<memory>` and "engine/exposure_engine.h" directly, although nothing in the file needs `<memory>` and the fixture header already includes the engine header. I will rewrap the comments, move every `&` to the type and drop those two includes. The fixture header and the other engine test files have the same problems, so they get the same treatment.

Beyond the formatting there are two small helpers, one with a single caller and one with two. `countOf` counts occurrences of a string in the log and is used only by the Warning test. I will inline that loop into the test and count into an int. The tuple's third element then becomes int instead of size_t, so the EXPECT_EQ compares values of the same type. In the fixture, `setGeometry` sets the layer and four coordinates. Cells pass -1 as the layer, and segments pass a real layer. I can replace it with a `std::tie` assignment of the four coordinates at each call site. Segments set `layer` themselves. A cell then keeps whatever layer its constructor gives it, which probably matters nowhere because cells carry no layer, but I should check that nothing reads a cell's layer. Using `std::tie` means the header needs `<tuple>`.

`merge()` currently strips timestamps of the form `[ 12.3] ` from the captured log with a regex before returning it. I want it to return the raw capture, and for that the summary match has to tolerate whatever comes before each line. The first label, "Bin Area: ", is found anywhere by `regex_search`, so a prefix before it is harmless. For the following lines I will match only the tails: `.*After Merge: `, `.*exposed bins: ` and `.*after merge: `, so the leading `.*` absorbs any timestamp. Since `.` does not match a newline, each capture still stops at its own line end, and the four numbers are still read from four consecutive lines. The Warning count works on the raw log without change. The risk is a looser pattern matching some other line, but these phrases appear only in the summary as far as I know. That is worth a quick look at the engine's output.

The fixture also defines `PrintTo` for `BinBox`. The random-map test streams a box with `<< r`, which only compiles if an `operator<<` for `BinBox` exists elsewhere, probably alongside the engine types. If it does, gtest will pick it up for failure messages and the custom `PrintTo` is redundant. I need to confirm that operator exists before I remove `PrintTo`, or failure output will degrade to a byte dump. `operator==` stays, because the greedy-order test compares region vectors.

In the line-fields test, the `<limits>` include and the `kMalformed` and `kOutOfRange` constants serve only the table-driven malformed/out-of-range case. Trimming them goes together with whatever is decided for that case. The one remaining use of `kMissing` can be written as `FieldStatus::kMissing`. In the R-tree test, `<cmath>`, `<regex>` and the single-precision header look unused after the cleanup, and the compiler will tell me if one is not.

Since behaviour should not change, the real check is that every suite builds and passes as before. In particular, the summary regex must still extract the bin area, merged area, bin count and region count when the log carries timestamps. The Warning counts must still come out as 3, 0 and 3 for the three layer/mark cases.